The batch export tests build their expected row text inside the test fixture. That text comes from the inputs and the eight result texts that `report --json` gives. Other batch tests probably need the same expected text, and each copy is a chance for drift. The expected-row logic should live in one shared test-support place that any batch test can use. The BatchExports fixture should keep calling it the same way.

Right now `BatchExports::Report` puts "report" in front of the args and appends `--json --sets-file <sets>`. It runs `RunCommandLine`, expects status 0, and parses the output as ordered JSON. It joins every value under "inputs" dumped as JSON. Then come the ProcentTXT of COP, D, W and J and OEE's AsString and TotalAsString, each with its last character stripped. Last are UR's MTTRStr and MTBFStr. All of these are separated by `sep`. None of this depends on the fixture except the `sets` path. So I can move it into a free function in a shared support header, `tests/support/batch_expectations.h`, called `ReportRowTexts`, and pass it the sets file explicitly.

I keep the member `Report` as a thin forwarder so the existing call sites stay untouched. I move `args` along rather than copying it. The body has to move over unchanged: the order of the fields, the one trimmed trailing character, no separator after MTBF, and the `EXPECT_EQ` on the exit status with stderr streamed into the failure message. Otherwise every expectation would shift. The new header needs the JSON and command-line includes that this file used only for that logic, and its build target needs a look. The existing BatchExports cases passing unchanged is the real test of the move.